The timing summary on stderr reports how many summary, breakdown, detail and subtotal rows the estimate produced, plus the elapsed time. It does not say how big a typical single sheet is. Add the row counts of one example breakdown sheet and one example detail sheet, identified by their L_KUBUN and M_KUBUN values, so per-sheet size can be checked at a glance.

The message written to err after generation lists workingSet.totalRows() and its split into summaryRows, breakdownRows, detailRows and subtotalRows, then "generated in" timer.elapsed() and " ms". Those are whole-run totals, so a single sheet's size can't be judged from them. I'm extending this same line rather than writing a separate one. It still ends in one newline, and err.flush() and the keepCopy call under anyChangesData stay as they are.

The new text uses workingSet.exampleL, exampleM, exampleBreakdownSheet.rows and exampleDetailSheet.rows. These members probably have to be added and filled wherever the working set is built, and that still needs a look. I need to decide what they hold when no breakdown or detail sheet exists: they should be zero or empty, not uninitialized. A test should check that the printed example counts equal the rows of the sheet chosen for those L_KUBUN/M_KUBUN keys.